When I select an image, its preview is slow to show while the background thumbnail and size survey is still busy with the rest of the list, because both compete for the same cores. The preview of the selected image should come first. The survey should pause while the preview is being made and carry on afterwards without losing any work.

Today the survey queues a thumbnail job and a size job into its own thread pool for every new file. It queues the thumbnail again at a higher priority when a row is hurried. Nothing ever slows it down, so while the preview pane renders the current image, every survey job is fighting it for CPU. The preview pane will report when a job starts and when its result lands. I want the survey to listen to that and hold. While held, it clears its pool's queue. Jobs already running finish, but nothing new starts, and any QueueThumbnail or QueueSize call made during the hold does nothing.

Releasing the hold is the delicate part. Clearing the pool throws away queued jobs, so on release I have to requeue from the entries themselves. That means a thumbnail for every entry not yet Decoded, using its Hurried flag to pick the priority, and a size for every entry not yet Sized. The ThumbQueued flag becomes meaningless and misleading, so I drop it, along with the Entry parameter of QueueThumbnail. A thumbnail already running could then be queued a second time, but the job claims its key through the shared state first, so the copy should not do the work again. This is worth a test. A few points need pinning down:
- a file added during the hold still gets its thumbnail and size once the hold lifts;
- repeated calls with the same value do nothing;
- the pending counts still reach zero.